The row lists built from a table model have three problems. Long text in the last column is cut in the middle with an ellipsis, so paths and messages can't be read. When the shown rows are out of date, for example while a refresh is pending, nothing tells the user. And after tabbing into a list, the first Down arrow skips the first row and selects the second one. The wanted behaviour: the last column shows its full text and scrolls sideways when it doesn't fit, stale rows look dimmed until fresh rows come in, and the first Down selects the row that is already current.

Right now NewRowList creates a plain QTableView. Every section is set to ResizeToContents, the last section stretches, and the elide mode is ElideMiddle. A stretched last section always takes exactly the width that is left, so a long cell in it gets shortened and the table never scrolls sideways. The model has no idea of staleness. data() answers display, tooltip and alignment roles only, so the rows always look current. Keyboard handling is the stock QTableView behaviour. Tabbing in sets a current index without selecting it, so Down moves past it.

For the last column, the right width is the larger of its content width and whatever space the viewport has left. Neither Qt setting gives me that. Stretch caps the width at the leftover space. ResizeToContents leaves empty space to the right when the content is narrow. So I make the last section Interactive and size it myself, in a small QTableView subclass inside an anonymous namespace. That subclass works out the other columns' widths, each one as the larger of sizeHintForColumn and the header's sectionSizeHint, which mirrors how ResizeToContents sizes them. It then sets the last section to the larger of its own wanted width and the viewport width minus the others. I call this on resizeEvent, once at construction, and again on the model's modelReset, because a reset can change the column count and the content. The layout step has to set the per-section Interactive mode again after each reset, and it has to guard against zero columns, since last would be -1. With the column sized to fit, elide mode becomes ElideNone. The full tooltip on the last column stays as it is.

For staleness I add a flag to RowTableModel with a SetStale setter. When the flag is set, data() returns the palette's disabled text brush for ForegroundRole. Otherwise it returns an invalid variant, so the view's default colour applies. SetStale returns early if nothing changes, and it emits dataChanged over the whole range only for ForegroundRole and only when there are rows, so no invalid indices are built for an empty model. SetRows clears the flag inside the reset, which means fresh data is never shown dimmed. Callers will need to call SetStale(true) when they know the data is out of date. Those call sites are in other files and still need wiring and checking.

For Down, keyPressEvent catches a plain Down with no modifiers when the current index is valid but nothing is selected. In that case it selects the current row with ClearAndSelect plus Rows and consumes the key. Any other key or modifier combination, or any state with a selection already present, falls through to QTableView. Shift+Down for extended selection is therefore untouched.

One edge case: the column-width sum ignores the vertical header and the vertical scrollbar's width. The vertical header is already hidden, and viewport()->width() already excludes the scrollbar, so that should be fine. A narrow last column still fills the view, so the look does not change from the old stretch behaviour.

Tests should pin down four things. With a long last cell in a narrow view, the last section is wider than the viewport and the horizontal scrollbar is active. With short content, the last column reaches the right edge. SetStale(true) gives a non-null ForegroundRole brush and fires dataChanged once, and SetRows clears it. After focus-in with no selection, the first Down selects row 0 and the second Down selects row 1.